The serial-entry tests, and the others that wait for a typed serial number to reach the config file, wait through the operator's pause in real time. Every such wait costs about a third of a second of wall clock. Whether the write has happened by then depends on the machine's timing, so the tests are slow and can be flaky. The wait should instead pass on the test window's controllable clock. It should reliably be past the pause that triggers the write, so the file checks that follow are deterministic and fast.

Today BoxCycle::PauseAfterEntry is a static function that calls QTest::qWait(300). It sleeps the event loop for real and hopes the delayed write of the serial number to the file has fired by then. Every test that types into IDC_SERIAL and then reads FileValue("ProductID") or "MacAddr" depends on this. So do the failure-reporting test, which counts prompter boxes, and the scan test, which counts file replacements. Those are slow, and they are only as good as the real timer's punctuality. The test window, w, has a clock that can be advanced. Driving the pause through w.clock.Advance makes it exact. That is probably a fake clock the production code consults, but it still needs a look to confirm the pause timer really reads it.

Because the wait now needs the cycle's own window, PauseAfterEntry can no longer be static. I make it a member and change every call from BoxCycle::PauseAfterEntry() to cycle.PauseAfterEntry(). That touches the serial entry, focus, connect and scan tests. I advance by one second rather than an amount just past the pause length. That keeps the helper independent of the exact threshold while clearly exceeding any sensible operator pause. A bigger advance could hide a second, later timer. But the header comment only promises that after the pause the serial is in the file, so one second matches that contract.

The disabled ScanUntilKilled soak test used a random real wait of 100 to 249 ms. Its point is that the pause is sometimes long enough for the write and sometimes not. I keep that randomness by advancing the clock by the same random span, then do a short qWait(5) so queued events still get processed. ScannedKeysAllArrive still uses real qWait for its key-sending timer, which is fine, because only the pause changes. The tests should keep pinning down a few things: the values in the file after the pause, one replacement per scan, and one prompt per write failure rather than one per keystroke.